When a password-protected document is recovered from an autosave copy at launch, giving its password cannot read its cells. The recovered document has no file path, so nothing is read. Entering the password should open the recovered cells. If the password is withheld, the copy should be kept for the next launch instead of being deleted at quit.

Today loadXmlFile returns false at once when filePath() is empty. A recovered autosave document gets its file path cleared on purpose, so that saving asks for a new location. Its package, though, is the autosave copy it came from. I'll keep that copy's path on the document as a recovered package path, set alongside the cleared file path when recovery opens it. loadXmlFile then falls back to that path when filePath() is empty. I'd rather not keep the file path itself: that would change how saving and the dirty state behave for recovered documents. The existing package-entry and regular-file size checks apply to whichever package is chosen.

Withholding the password closes the window unread. For a recovery document, the copy would then be swept at quit and its work lost. So passwordValidated should ask the app controller to drop that package from oldAutosaveFiles_ before closing.

A test should recover two protected copies. It gives the password to one and checks that A1 reads "Hello, world", and cancels the other. After quitting without saving, only the cancelled copy should still exist.